Exporting a batch is slow when a certificate has a picture such as a seal that sits between pixels, meaning at a fractional position or size on the device. Every row of the batch redoes the same costly smooth drawing of that picture, even though it lands in the same place each time. I want those rows to export faster, and every image must stay byte-for-byte what it is today. That includes a seal that reaches past the page edge and is clipped, and rows drawn on separate worker threads.

When a picture is not on whole pixels, the painter brings it to the device size with proper averaging. It then draws it into its exact, fractional rectangle under antialiasing and smooth pixmap transform. Qt has to resample that drawing for every row. In a batch the seal has the same bytes and the same place on every row, so this is repeated work. Keeping the scaled picture alone would not help, because the expensive step is the sub-pixel placement.

My plan is to do that placement once. The picture is drawn into a small transparent premultiplied canvas that covers its device area, offset by whole pixels. Later rows then only blend that canvas on at the integer offset. A translation by whole pixels does not change Qt's resampling, so the pixels should match. The cache lives per thread, with `thread_local`, because rows are drawn on worker threads. It is keyed on the image's `cacheKey()` and the exact device rectangle, so a seal at a different fraction is never reused by mistake. I keep it small: eight entries, and only areas up to a megapixel. Anything larger, or a canvas that fails to allocate, falls back to the normal drawing. Workers now keep state from one batch to the next, so a batch test should check that a later batch, with or without the background, shows nothing of the batch before.

The painter test has to pin down the pixel equality directly. It uses an antialiased ring seal, and a device transform with non-integer scales (4.97 by 4.93). It places two seals at fractional positions, one running past the 120-wide page so that the page clip matters. The expected image comes from Qt itself: a picture scaled smoothly to the ceiling of its device size, drawn into its exact rectangle with the page clip. The certificate painter is then run twice on fresh canvases. The first run fills the cache and the second reads from it, and both must compare exactly equal.